The language layer sends some messages on its own to a global notifier, which is standard error until a window sets one. The main case is the "control language file missing" message that error-text lookup shows itself. That hides the failure from the caller, so the caller cannot tell an empty text from a missing file or send the message to the right window. Messages also cannot carry values into their "%s" slots, so callers stick details onto the end by hand. Callers should learn of the failure and do the telling, and messages should take arguments.

Today `TextoError` resolves the file case-insensitively. If the file is absent, it calls `Avisar(Mensaje(1018) + " " + name)` and returns an empty string. If loading the other control's table throws, it sends `error.what()` to `Avisar` and also returns empty. A missing file, an unreadable one and a table with no such entry all look the same to the caller. `Avisar` goes through a process-wide `Avisador` stored in the language state, with standard error as the fallback, which is why the header includes `<functional>`. Callers elsewhere, such as the plug-in runner, already use `Avisar` and a local `TextoMensaje(int, detalle)` helper.

I mean to make `TextoError` return `std::optional<std::string>`. It returns nullopt when the file does not exist, when loading throws, or when no control table is loaded afterwards. It returns the table's text otherwise, which may be empty. Then the notifier can go entirely: `FijarAvisador`, `Avisar` and the `notifier` member. Windowed callers report through their own window, for example `ventana.Aviso`. The alternative is to keep the global and let callers set it, but that is state shared across threads and hides who shows what.

`Mensaje` gains an initializer list of arguments, and each "%s" is filled in order. The fill happens before the "chr(13)" expansion, and text an argument brings in is not scanned again. Extra arguments are ignored and unfilled "%s" stay as they are. `TextoMensaje(const NumberedError&)` replaces the runner's helper and appends the error's detail after a blank when there is one. Every `Avisar`/`FijarAvisador` caller and every `TextoError` caller needs a look. Tests should cover these cases: a missing file gives nullopt, a missing key gives an empty string, an argument containing "%s" is not replaced again, and surplus or missing arguments behave as described.